In the list-template editor, the filter grid does not remember which stored filter row each line came from. The column grid already does. If a user drags a filter to another place, edits it and saves, the save cannot match the line to its stored row. A value stored beyond its column by an older version, such as a long drop-down statement, may then be checked or rewritten wrongly. Filters should be held to the row they were read from through drags, inserts and deletes, and this should also hold for a second save from the same window.

Today LoadDefinition fills m_filters without setting any row data, and definition() builds each ListFilterField without a row. The save therefore has nothing to compare a filter line against. Columns are different: definition() reads m_cols->rowData(r) into c.col, and after a successful SaveDefinition the loop sets each column row's data to r + 1. Filters only need the same treatment. That means storing f.row as row data on load, reading it back into f.row when building the definition, and renumbering after a save.

I'll pull the two small operations into helpers in the anonymous namespace rather than copy the column code for filters. placeReadFrom(grid, row) returns rowData(row).toInt(). standWhereWritten(grid) sets row data to r + 1 for every row. Both grids then share one rule, and the comment explaining the row data lives in one place instead of sitting beside each call. I'll also replace the inline column loop after the save with the helper. A row added through cmdAdd carries no row data, so toInt() gives 0, which stands for "read from nowhere". A deleted row takes its data with it, and a moved row keeps its data because the data travels with the grid row.

The renumbering after a save matters. Once the save has rewritten the filters in their current order, a line's old stored row is stale. Without renumbering, a second save from the same window would compare against the wrong row. The renumbering has to happen only on success, which it does, since it sits after the error return. ListFilterField must already have a row member that the store uses when checking and writing; that still needs a look on the store side.

The test should cover these cases. A filter whose Combo_SQL is stored beyond 2000 characters, dragged to the end with its field changed, saves and keeps its statement at its new row. Dragged back, a second save succeeds with the rows renumbered. A newly added filter with the same long statement is refused with the 2000-character message, and nothing is written. That refusal must still happen after the original stored filter is deleted, because the new line must not inherit its row.